In the First Level as New Game starts it, the west stone's scout scene does not reliably do what it should. The scene should take one of the player's own soldiers from the west stone's spot to the far stone, fade it in, and then send a live soldier on to the scene's waypoint, leaving a dead one where it fell. Today the regression test only checks that the 'scout moves on' order was given, not that the soldier actually arrives. A carried soldier can stall or head back toward where it was picked up. The scene should work end to end, and the test should prove it.

The scout test plays a set of seeded games at difficulties 0, 1 and 3, six seeds each. It polls the map actions every 31 ticks. Once the far stone has fired, it reads the soldier's identifier from the west wave's `subj` parameter. When the arrival action has run, it records whether the soldier stood on the map before and after that pass. A live soldier is expected to have `moved_on` set, and across all games at least six must have moved on. None of this says where the soldier goes, or whose soldier it is. A unit that is ordered on but turns back, or never leaves the far stone, still passes.

The likely cause of the walking failure is the carry itself. When a script moves a unit, its path, path segment and waypoint state still point ahead from the old spot. Walked on from the new spot, the rest of the old segment can send it back in one step. The fix on the monster side is to clear that state when a script carries a unit: the path, the waypoint-loop and pick-up flags, any deferred movement, the avoidance object, and the path destination, which becomes the unit's current position. A moving or turning unit then asks for a fresh path. The test has to pin down the visible result of that fix.

I will record the soldier's `owner_team_index` at the moment it is identified and expect team 0 whenever the far stone brought one in. The scene is meant for the player's soldiers. Then, once the soldier is seen standing after the arrival pass, I step the game one tick at a time for `scout_walk_ticks` (150). Each tick I read its object's position and keep the smallest `distance2d` to a fixed waypoint at the middle of cell (14, 90). The walk from the far stone is about three cells and some 60 ticks, so 150 leaves room. I take the nearest approach, not the final position. Once the soldier reaches the waypoint, its own scans may send it after an animal, and a final-position check would misread that. If the monster or its object disappears, for example because it died, the loop stops. `walked` is set only if at least one tick was observed. `nearest` starts at `INT32_MAX`, so an unobserved walk cannot pass the `WORLD_ONE / 2` bound. After this watching, the game loop breaks, because nothing later in that game is looked at. This needs the objects and world headers for `get_object_data` and `distance2d`.

A live soldier must now have been ordered on, must have walked, and must have come within half a cell of the waypoint. The dead-soldier check, that an absent soldier is not ordered on, stays as it was. The later check on the first game where a soldier was looked for also keeps working, since `first_difficulty` and `first_seed` are still taken from that game.

Requiring a player's soldier on the stone's spot at a pass makes qualifying games rarer. So I double the seeds per difficulty to twelve, which gives 36 games. The aggregate now counts games where the soldier both walked and got within half a cell. With the engine fix in place, the count comment is to record that 7 of the 36 games found a player's soldier and all 7 reached the waypoint. I set the floor at 4 so seed-level drift does not make the test brittle, while still requiring several real arrivals.

I will also update the header comment and the test name so they describe the soldier walking on to the waypoint, and rewrite the count comment to match the new numbers.